The trig-free path in smallest_eigenvector, which finds the unit eigenvector of the smallest eigenvalue of a symmetric 3×3 matrix, too often gives up and falls back to the closed form symmetric_eigen3. Its float iteration can settle on the wrong eigenvalue, its starting guess only suits semi-definite input, and it accepts vectors when the two smallest eigenvalues are barely apart. I want the fast path to handle indefinite matrices as well, to be accurate to near double precision, and to use the closed form only for truly degenerate cases. The result must still match symmetric_eigen3(a).smallest.

Today the function scales a by its largest absolute entry and works in float. It takes the column of the adjugate whose diagonal entry is largest in magnitude, then runs up to four Rayleigh quotient steps, each multiplying by the adjugate of s − μI. It accepts v once the squared residual is at most 1e-10, l2 + l3 − 2μ > 0, and (l2 − μ)(l3 − μ), built from the trace and the adjugate trace, is positive. Otherwise it calls symmetric_eigen3.

There are three problems. The adjugate's eigenvalues are products of pairs of a's eigenvalues, so its largest column leans toward the smallest eigenvector only when a is semi-definite. For indefinite input the start leans toward another vector, and Rayleigh iteration converges cubically to whichever eigenvalue is nearest, which is often the wrong one. Float limits the residual to about 1e-5. And a gap test of "> 0" accepts near-double smallest eigenvalues, where the eigenvector is ill-conditioned.

I'll iterate on the eigenvalue, not the vector. In double, the invariants give q(x) = det(s − xI) = c0 − c1 x + c2 x² − x³, with c2 the trace, c1 the trace of the adjugate at 0, and c0 the determinant. Left of its smallest root, q is positive, falling and convex, so steps started from a lower bound climb toward that root. If all three coefficients are non-negative, the alternating signs rule out negative roots, so 0 is a valid start. Otherwise I use the Gershgorin lower bound, the minimum of the diagonal minus the off-diagonal row sums. I prefer Halley over Newton because it needs fewer steps on a cubic. I keep a Newton fallback for when Halley's denominator is not positive. The loop stops when q > 0 and q′ < 0 no longer both hold (the root was reached or slightly passed), when a step falls below 1e-12, or after 12 steps. In practice it should take two to five steps.

With x at or near l1, the adjugate of s − xI is (l2 − x)(l3 − x) v vᵀ. Its largest diagonal column, taken signed now because that factor is positive when x lies below l2 and l3, gives the vector directly. No further vector iteration is needed. I then recompute μ as a Rayleigh quotient and require three things: a squared residual of at most 1e-18, l2 + l3 − 2μ > 0, and (l2 − μ)(l3 − μ) > 1e-8. The last one sends near-double smallest eigenvalues to the closed form instead of returning a poorly defined vector. If the largest diagonal entry is not positive, that also falls back.

The edge cases stay the same: a zero or non-finite scale still goes straight to symmetric_eigen3. A slight overshoot past l1 is harmless, because the adjugate is still dominated by the v vᵀ term. The double cast costs a little per call, but it avoids the cancellation in the cubic's coefficients and in the adjugate near a root. shifted_adjugate becomes a double function. It is in detail, but any other caller should probably be checked.

Tests should compare the result with symmetric_eigen3(a).smallest up to sign, and check unit norm and a small residual. They should cover random positive semi-definite and indefinite matrices, diagonal matrices, widely scaled inputs, a repeated smallest eigenvalue (the fallback must still yield a valid vector), and the zero matrix. Counting how often the fallback is taken for well-separated spectra would confirm the fast path now handles them.